The communication log only mirrors the link's debug text, so it is hard to read and hard to search. Control bytes appear as hex codes like <02> instead of their names. The ENQ, ACK and EOT handshakes crowd out the commands. There is no way to narrow the view to what you are looking for. A lockout password can also appear as typed.

The log should record every packet sent and received and each command's result, with times. Passwords should be masked everywhere. The dock should let the user filter lines by text and choose between commands only and everything.

Today the log's constructor installs itself as the sink of LinkLog::setSink, and the destructor removes it. append stores whatever line the link writes to its debug stream, and linesSince formats each line as the time plus the text, with non-printable bytes written as two-digit hex. Because it holds only finished debug lines, it cannot tell a sent packet from a reply, a session byte, or an error message. So it cannot offer a view that hides the session bytes, and the password in setLockouts reaches it as part of the "Sent: " text.

I want the log to receive structured events instead of scraping text. It will implement a LinkTraffic interface with sent, received and exchangeEnded, and DispenserLink will call it through a traffic pointer. sendRaw reports the bytes it writes. readUntil reports what it read, but only when it read something, so it has to break out of the loop instead of returning. setCommand and feedbackCommand become thin wrappers around setTransaction and feedbackTransaction, so every early return, such as outOfRange or busy, still ends in one exchangeEnded call. Keeping the global sink and parsing its text would be fragile, and it would tie the log's layout to debug strings. Since the log no longer registers itself anywhere, its destructor and the deleted copy operations can go.

Each Entry keeps the time, a kind, a code for outcomes, and the raw bytes. Text is built only when read. Sent lines begin with "->" and received lines with "<-". An outcome shows "==", the trimmed packet text, and either "ok" or DispenserLink::failureText. Packet::hidePassword runs on every line as it is read, so "****" appears in the dock and in saved files. printable names bytes below 0x07, from NUL through ACK, and keeps hex for the rest. A session-byte entry is a non-empty Sent or Received entry whose bytes are all ENQ, ACK or EOT. Mixed bytes and outcomes always count as content. The filter is a case-insensitive substring match on the finished line. appendedCount still counts every recorded line whatever the view, so the dock's shownCount stays consistent.

In the dock I add a filter line edit and a scope combo with the entries "Commands only" and "Everything". Session bytes start hidden. Any change to either control rebuilds the whole text from log.lines(shown) and resets shownCount; new lines keep arriving through linesSince with the same view. The separate setLockouts debug line also needs the password masked. Tests should pin down the byte names, that session bytes are hidden by default and shown under "Everything", the case-insensitive filter, password masking in both lines() and save, the ok and failure wording of outcomes, and linesSince with a view after the capacity has dropped old entries.